Controls currently set their font to whatever family was requested, for example "Times New Roman" or "Impact". That family is often not installed, so text is drawn in a fallback face. We want the font to name the installed face that stands in for the requested one. Scripts and tests should still be able to read back the family the form asked for. That name should be exposed as a readable FontName property on each control.

Today makeFont builds QFont(family) straight from the requested name. Qt then resolves it through the substitution table installed by installFontSubstitutions, so font().family() reports the requested name even though something else is drawn. I want makeFont to name an installed substitute directly. That means a lookup over kSubstitutions against QFontDatabase::families(), cached once. A requested name with no installed substitute stays as it was. Once that happens, font().family() no longer tells anyone what the form asked for. So the control has to remember the family passed to setFontFace and expose it as a read-only FontName Q_PROPERTY. Before a control asks for a font, FontName returns the dialog font's family. For that I want a dialogFontFamily() helper, and dialogFont() should use it too so the name is defined in one place.

The tests that compare font().family() against "Times New Roman" and "Impact" have to switch to the FontName property. The clock contract rows should gain FontName entries. The fonts test should check three things. First, the direct family is one the database has. Second, it resolves to the same family and style as the substituted request at the same weight. Third, a character the face lacks, such as the snowman, still renders through fallback.